Symphony remotes (fans, air coolers) cannot be rendered yet. Their frames are pulse width with no leader and no trailer: twelve command bits, most significant first, sent four times, with no device field. Because nothing follows the last bit, its space runs straight into the gap between frames, and only its mark tells the bit's value. The renderer has to produce exactly that. Marks and spaces must keep alternating, and each gap must be lengthened by the last symbol's space, so the emitted timing matches real remotes.

Today `frameDurations` builds the leader, appends every symbol as a mark and space pair, then appends the trailer. `renderPress` sums that frame into `length`, copies it into the signal, and pushes `gapAfter(form, length, ditto)` as the following space. For forms whose trailer ends on a mark this alternates correctly. With no trailer, though, the frame ends on the last symbol's space, and pushing the gap after it puts two spaces in a row. The last bit's space and the gap are really one silence.

I will add a `lastSpaceInGap` flag on `SymbolFrame`. When it is set, `frameDurations` drops the final space, so the frame ends on a mark. `renderPress` then adds that space back onto the gap. I keep the folding out of `gapAfter` and do it in `renderPress` because `length` is computed from the frame before the gap. That way the gap is still computed from a mark-ended frame, and only the extra silence is added. To know which space to add, I need the symbol that carries the last bits. `sentSymbol` rebuilds it from the payload, honouring `msbFirst` and `symbolBits`, starting at bit `bits - symbolBits`. `spaceInGap` returns its space, or 0 when the form isn't `Shape::Symbols` or the flag is off. Since `laterFrame` can change what later frames send, I hoist the sent payload into `sent` and use it for both the frame and the gap. Ditto frames get nothing added.

A test should render a Symphony press and check four frames. Each frame should have 12 marks and 11 spaces, followed by 6600 plus 1250 when the last bit is 0, or plus 400 when it is 1. Decoding and fitting probably need the same allowance for the lengthened gap. That still needs a look.